Recalculating a stock rewrites all twenty indicator columns on every dated row, even when the settings match the saved state file and almost every value comes out the same. Rows whose values already match should be left alone, so routine recalculation does far less writing.

Right now RecalculateStock builds a fresh TechniqueSet and calls recalculateIndicatorColumns, which feeds each dated row and always calls writer.write. To skip unchanged rows, the caller first has to know whether skipping is likely to pay off. The saved state file already tells me that: if it reads cleanly and its settings match, most columns will come out as they are stored. I want a small helper in this header, readStateFile. It opens the file, reads the header, rejects a version below kStateFileVersion and reads the states into a TechniqueSet built from the current parameters. It returns false on a missing or empty file or on any record it cannot read, so the caller simply falls back to writing every row.

Comparing on every run would cost an extra read of the stored columns for nothing when the settings have changed, so comparison stays behind a flag. The recalculation then takes PriceTableRows scratch space that also holds the stored values. It tracks an index that starts after the undated rows, so each row matches its stored entry, and with the flag set it writes only when holdsIndicators is false. Tests should cover a missing file, a file with too old a version, a file with a truncated record, and a recalculation with the flag set where only the changed rows get written.